The tool can now write its result CSV as UTF-8, but the question text still passes through code page 932 on its way there. Any character that code page cannot hold exactly is lost or replaced by a look-alike: emoji, accented letters, combining marks, and pairs such as 〜 and ～. A UTF-8 result file should contain every character of the page exactly as it was. A code page 932 result file must keep producing the same bytes as it does today, and the page extraction should keep working as it does now.

Today the loaded page lines are UTF-8. AssemblePageText converts each trimmed line with UTF8ToAnsi, and from there the record lives as code page 932 bytes. A character the code page lacks is substituted. Some characters only come back as a different one: the test that UTF16ToAnsi turns U+301C into 0x81 0x60 is one such case. Once that happens, no conversion back to UTF-8 can recover what the page said. The loss happens at the boundary, not in the file writer.

Moving the whole extraction to UTF-8 would touch every place that works on the record as code page 932 text. I would rather make code page 932 able to carry everything. Code page 932 maps U+E000 to U+E757 to its user-defined area, and that mapping works in both directions. So a character the code page does not hold exactly can be written as U+E000 followed by three 7-bit digits stored as U+E080 plus the digit. Three digits cover 21 bits, which is enough for U+10FFFF, and the digits stay within U+E0FF. ASCII always passes through unchanged, so the markup the extractor looks for is untouched. Anything already in the carrier's own range is escaped too, so a real U+E000 on a page is never misread as a mark.

I decide "held exactly" by encoding a code point with EncodeCodePage932, decoding it with AnsiToUTF16, and comparing the result with the original. That round trip is too costly to repeat for every character. Workers run on several threads, so I keep the answers in a thread_local map. On the way back, CarriedAnsiToUTF8 accepts a mark only when three digits follow it and the value is at most 0x10FFFF and not a surrogate. Otherwise the mark stays an ordinary character. The UTF-8 encoding inside AnsiToUTF8 moves into a shared EncodeUTF8, which both functions use. Its size bound is still three bytes per unit, because a surrogate pair takes two units and needs only four bytes.

ComposeMarks looks at each following unit to see whether it is a combining mark. Every non-spacing mark lies at U+0300 or above. A plain comparison against that value lets the loop skip the lookup for the ASCII that fills markup lines.

Other parts have to change as well. AssemblePageText takes the result encoding and calls the carrying conversion only for a UTF-8 file. Its default stays code page 932, so existing callers are unaffected. ResultFile::Open records the encoding. For UTF-8, WriteHeader writes a byte-order mark, and every line passes through CarriedAnsiToUTF8 before it is written, so quoting and CR LF line ends stay as they are. ReadQuestionPage passes the encoding of the open result file along. Since carried text is still code page 932, the quoting and &quot; handling probably need no change, but they still need a look.

The tests should check the round trip through UTF8ToCarriedAnsi and CarriedAnsiToUTF8 for several cases:
- empty text and ASCII markup with ~ and backslash
- Japanese text that the code page holds
- emoji and the look-alikes
- Latin-1 signs
- decomposed combining marks, which must stay apart
- the carrier range's own ends and its neighbour U+E100
- U+10FFFF
- control bytes

Held text must produce the same bytes as UTF8ToAnsi. The exact carried form of an emoji should be pinned down. A cut-off UTF-8 sequence should come back as U+FFFD, and a mark without its digits should stay literal. A result-file test should check the byte-order mark, the header, and a record that a CSV reader reads back exactly.